Several dialogs each keep their own small private helper that returns the application's settings object from the app context. That is the same accessor copied into the purchase-order item dialog, the purchase-order editor, the inventory importer and the vendor manager. On top of that, the item dialog and the order editor pick model columns by bare numbers such as 0 and 1, so nothing says which column they mean. I'd like one shared way to reach the settings, and column choices that name what they select, so the code is easier to read and safer to change. User-visible behaviour must stay exactly the same.

Right now every one of these files has an anonymous-namespace function called `settings()` that just returns `AppContext::instance()->settings`. The purchase-order item dialog uses it for everything it reads at construction: `enable_tax`, `decimal_places`, `tax_decimal_places`, the Money configuration, the remembered with-tax radio choices, the tax name and `start_with_search_term`. It also writes the radio choices back through it in `storeRadioChoices`, and the sale-price choice after a stock update. The other dialogs do the same for their own keys, such as `RECENT_LOCATION`, `delimiter` and `SUB_ITEMS_MODE`. The copies are identical, so keeping them brings only noise and the chance that they drift apart.

My plan is to delete each local copy and call one shared `appSettings()`. I still need to check that it is declared in a common header that each of these files includes, and that it returns the same `AppContext::instance()->settings` pointer. If it does, every key, default value and conversion stays exactly as it is now. Only the name at each call site changes. I'll also check the rest of the project for other stray `settings()` helpers. Leaving one behind is harmless, but it would be inconsistent. I could instead keep the local helpers and have them forward to the shared one. That keeps a layer of indirection nobody needs, so I'd rather replace the call sites directly.

The second problem is the column numbers. In the item dialog, the completer runs over the product-name list that `PurchaseItemLookup::selectProductNames` fills. The completer shows column 1, while `on_comboBoxProducts_activated` reads the product code from column 0. The two stock combos read column 0 of the batch model filled by `selectBatches`. Those numbers only stay correct as long as the lookup's queries keep their column order. The lookup is the code that decides that order, so it should expose named constants. I'll use `PurchaseItemLookup::NameLabel` for the visible name, `NameCode` for the code and `BatchStockCode` for the batch column. Their values have to match today's numbers (1, 0 and 0), or the completion and code lookup will silently break.

In the purchase-order editor, the vendor model is a plain `QSqlTableModel` over `tblVendors`. There I can ask `fieldIndex("NAME")` instead of hard-coding 1, both for the sort and for the combo's model column. I need to confirm that the column really is named `NAME`. If it isn't, `fieldIndex` returns -1: sorting on -1 probably does nothing useful, and a combo showing model column -1 would show no vendor names. So that check matters.

For edge cases, the settings defaults stay the same, so behaviour is unchanged on a fresh install with no stored keys. The activation handler still reads the completer's `currentRow()` after setting the prefix. Only the column argument becomes named, and splitting the long line is purely cosmetic.

For tests, a small check should pin `NameCode`, `NameLabel` and `BatchStockCode` against the column order the lookup's queries actually produce. Selecting a product by name should still fill the code field. Another check should confirm that the vendor combo lists names in ascending order. Settings round-trips, such as the radio choices persisting across dialog openings, should keep working through the shared accessor.